Several places in the codebase each carry their own copy of a case-insensitive string comparison. The log-level parser has one of them. Some copies use std::tolower and others use a hand-written ASCII lowering. Level names such as "info" or "OFF" should match through the one shared ASCII-only comparison the rest of the code uses, so behaviour stays consistent and there is one copy to maintain.

Right now the log-level parser has a private equals_ignoring_case. It checks sizes and then compares characters through std::tolower. parse_level trims the text, then walks a table: trace, debug, info, warn, error and off. For "off" it returns an inner nullopt, and when nothing matches it returns an outer nullopt. The navigation policy, the bridge request parser, a test helper and the crawler header all carry near-identical helpers. That kind of duplication drifts. std::tolower also depends on the locale, while level names are plain ASCII keywords. So I'm deleting the local helper, including base/ascii_case.hpp, and calling equals_ignoring_ascii_case.

The one real behavioural difference is that std::tolower under a non-C locale might fold non-ASCII bytes. The ASCII version only folds A–Z. No level name contains a non-ASCII byte, and each comparison starts with a size check, so I don't expect any accepted input to change. I still use <cctype> for std::isspace in trim, so that include stays. A test should confirm that mixed-case names ("Warn", "ERROR", "Off") parse to the right level, that "off" gives the inner nullopt, and that an unknown word still gives the outer nullopt.